The NTFS ownership walk does its own work for turning the $Bitmap allocation bitmap into free and lost runs. That covers sorting the in-use extents, scanning the bits word by word, and marking clusters that are in use but that no attribute holds. It also has its own code for reading the boot sector. Other filesystem walkers need exactly this bitmap-versus-used-extents reconciliation and boot-sector read, so the logic should live in one shared place. The NTFS walker should then use that shared code. Its results must not change: free, lost and problem runs stay the same.

Right now `ScanBitmap` in `NtfsWalk` does everything for itself. It sorts `used_`, a vector of (lcn, count) pairs, by start cluster, and skips the sort when the vector is already in order. It registers a Free owner and a Lost owner. It then reads $Bitmap one megabyte at a time and, for each chunk, finds stretches of equal bits with `NextOtherBit`, which takes a whole 64-bit word at a time through `std::countr_zero`. Clear stretches become free runs. Set stretches go to an `inUse` lambda, which steps through the sorted extents with a cursor and a `usedTo` high-water mark and marks as lost any cluster that is set but not covered. The lambda also guards the `lcn + count` addition against overflow. Every run is scaled into sectors through `ClusterSector` and `SectorsPerCluster`.

None of this depends on NTFS. The only NTFS-specific parts are where the bitmap bytes come from, how a cluster maps to a sector, and the progress hook. Other walkers that own a bitmap and a list of used extents would otherwise copy this code. The boot-sector preamble in `WalkNtfsOwnership` is the same kind of thing: it checks for a nonzero sector size, reads sector 0, and sets `why` to "the volume has no sector size" or "the boot sector cannot be read".

I plan to move the reconciliation into a shared `AllocationScan` under core/ownership. The NTFS walker hands it the index, the moved `used_` extents (now a vector of `ClusterRun`), a `FreeWhere` policy, the cluster-to-sector mapping, and the sectors per cluster. NTFS reports free clusters wherever they lie, so it passes `FreeWhere::Anywhere`. It passes zeros for the two mapping arguments, which I expect are the base sector and first cluster. That fits NTFS, where cluster 0 starts at sector 0, but I need to check it against the constructor's parameter order. The chunked read loop and its progress reporting stay in the walker, because reading the stream is NTFS's own job. Each chunk goes in as `AddBitmap(byte * 8, clusters - byte * 8, bits)`, and `Finish()` closes the scan. The boot read becomes a shared `ReadBootSectorForWalk`, which returns the sector or sets `why`. `sectorBytes` then comes from the returned buffer's size.

I choose a class over a free function because the bitmap arrives in chunks, and the cursor into the sorted extents and the high-water mark have to carry over from one chunk to the next. The old lambda kept these as captured locals for the same reason. A callback-style function would push that state back onto every caller.

Some edge cases need care. The last chunk can hold more bits than there are clusters left, so the limit has to cap at the remaining count the way the old `std::min(bits.size() * 8, clusters - first)` did. An extent can run past the end of a chunk, or past UINT64_MAX, and must not come out as lost. The order in which owners are registered may change, since Free and Lost could now be added inside the scan. Their ids might shift, so I need to look at whether anything compares ids. I also need to know what `Finish` does, for example whether it flushes merged runs or reports used extents that lie beyond the bitmap, because that could add runs NTFS did not produce before.

Several other things have to follow: the `<bit>` include goes, the new header comes in, the type of `used_` changes, and every place that pushes into `used_` has to build a `ClusterRun` and no longer a pair. Tests should fix the exact free and lost runs for a small synthetic bitmap:
- runs that cross a 64-bit word boundary and a chunk boundary
- an extent that straddles chunks
- unsorted extents
- overlapping extents
- a final partial byte

They should also check the two boot-sector failure messages, which come from the shared reader.